Speeds in our word problems are written wrongly. A Japanese textbook writes a speed as 分速60m or 時速3.6km, with the word 分速 or 時速 before the number. Our stories, letter lines and answer boxes write only a bare "60m", or they push 分速 into the name of the quantity, as in 「兄の分速」. The result reads as a distance, not a speed, and it does not match what students are taught. Speeds should be written the textbook way everywhere a story states one: in amounts, in the 「…をχ…とすると」 line, and in the answer blanks.

Today a unit is one string placed after the number. UnitText looks it up in the kUnits table, and Amount joins NumberText with that suffix. The speed problems count in Unit::Metres and Unit::Kilometres, so a speed cannot be told apart from a length. The only way to get 分速 into the text is to put it in the quantity's name, which is what the Speeds map in the reader does with 「兄の分速」. That gives 「兄の分速をχm」, which is wrong. A speed needs a word before its number as well as a unit after it.

I want speeds to be units of their own. I'll add MetresPerMinute and KilometresPerHour to the enum, and a second lookup, UnitPrefix, that returns 分速 or 時速 for those two and "" for every other unit. UnitText still gives "m" and "km" for them. One other approach is to keep Metres and pass a flag wherever a speed is written, but that breaks the header's promise that each unit is written one way, by the table alone. Putting the prefix into the table row keeps that promise. I'll move the loop into a shared RowOf so both lookups use it and throw the same error for an unknown unit.

Three writers change. Amount puts the prefix before the number, giving 分速60m. LettersLine writes 「弟の速さを分速ｙm」. AnswerBlanks appends 「　分速」 to the blank's before-text only when the prefix is non-empty, so every counter today keeps its current blank unchanged. The reader has to match: ReadUnit keys on the prefix plus the unit, and the letter and answer regexes accept an optional 分速 or 時速. There is an edge case here. The same quantity name, 「弟の速さ」, can now mean both a 分速 and a 時速 speed, so the reader needs a key that tells them apart, and KeyOf adds 「（時速）」 for KilometresPerHour. Whatever builds speed stories probably also needs to switch from Metres to the new units and rename its quantities; that still needs a look.

The wording test should list the two speed units in its kUnits. The check that each letter is named in LettersLine should build the expected string with the prefix included. Round trips matter too: a printed 分速 letter line and answer line should read back to MetresPerMinute, and 時速 to KilometresPerHour. A plain m or km must still read back as Metres or Kilometres, not as a speed.